When `saveState` and `setWebCallback` wait for a device's running operation to end, another thread can remove or replace that device in the meantime. They then still clear the callback of, or set a new connection on, a device the service no longer holds. Both should act only on the device the service holds for that serial number once they actually have its lock.

Right now both loops look up each serial number with `devices.find(sn)`, take a `support::ReentrantHold` on that device's `operationLock()`, and then call `clearWebCallback` or `setConnection`. That lookup happens before the wait. If the holder removes the device while we block, or calls `initDev` again for the same serial number, we wake up holding the lock of a stale device. We then change its state, and in `setWebCallback` we hand it a fresh link from `initDeviceConn`.

`HeldDevice` now handles this for `initDev` and `deInitDev`. It takes the lock, looks in the map again, compares `identity()`, and retries if the device changed. So I'll use it here too instead of rechecking by hand at each call site. This covers three cases:
- A device that has disappeared is skipped, because the holder comes up empty.
- A device put in its place is the one acted on, under its own lock.
- A device with no lock is acted on as found, as before.

The skip for a removed device in `setWebCallback` is worth stating in its comment. A test should block on the lock, remove or re-create the device, then release, and check that only the device now in the map is touched, while its lock is held.